In the photo picker, the album list ("相簿") and the album detail grid do not lay out correctly. The top of the content sits under the navigation bar, and the list, its rows and the "未能读取到任何照片" error view do not reliably span the full screen width. Both screens should start below the navigation bar and fill the display width, so every album row and photo is visible and reachable.

Right now `GWLPhotoGroupTableViewController::viewDidLoad` creates `tableView` from `view()->bounds()`. `reloadData` takes the row width from `view()->bounds().width()`. `showErrorMessageView` sizes its error view the same way. `GWLPhotoGroupDetailController::viewDidLoad` does the same for `collectionView`. These controllers probably have not had their view laid out to final size by the time these calls run, so the derived frames are unreliable. They also leave the default under-bar behaviour on, so content starts beneath the navigation bar. My plan is to set `extendsUnderBars = false` in both `viewDidLoad` methods so the content area begins below the bar. I will size the scroll views and error view from `ui::Screen::bounds()` and cell widths from `ui::Screen::size().width`, which gives a stable value that does not depend on when the view gets laid out. That means including "Platform/UI/Screen.h" in the table view controller file.

The alternative is to resize subviews in a layout callback. That would be more correct on rotation or resize, but it is a bigger change. These screens are full-width, so screen dimensions should be enough. One edge case still needs a look: once the view starts below the bar, a full-screen-height scroll view may extend past the bottom, and I need to confirm the last rows stay reachable. A test should check that the first row sits directly below the navigation bar and that cell width equals the screen width, even when the view's bounds are zero at load time.